The tests for runs that share folders (locks on the post and text folders, waiting for another run, cancelling while waiting, a lookup table changed by another run, a file losing its name mid-run) still drive everything through the main window and a scripted desktop. They set text boxes, checkboxes and captions, press the export button, and read message boxes and status labels. The tests should exercise the conversion itself, without the window, and make the same promises about locking, waiting, cancelling, reports and posted counts, so that any front end, including an unattended job, gets the same behaviour.

Today every test in this fixture builds a `Frm_Tolvanex` over a `ScriptedPlatform` and points it at a prepared run folder. Inputs are control values: `Txt_File[1].Text` for the lookup file, `Chk_OutputPostFile.Value` to turn off post files, and `Lbl_Folder[1].Caption` for the text folder. A run is `DoExport(form)`. The outcomes are read back from `form.RunState`, `Lbl_Status.Caption`, `Cmd_Export.Caption` and the desktop's `Messages`, `Notes`, `StatusTexts` and `InputBoxes`. Timing hooks hang on `OnDoEvents` and the `EventsLetThrough` counter. The window is only a route to the run, and these tests are tied to its controls.

Now that the conversion stands on its own as an engine that takes a request and reports through an observer, I want these tests to speak in those terms. Inputs become request fields (`LookupFile`, `WritePostFiles`, `TextFolder`, `DataFile`, `WriteTextFiles`, `WaitForOtherRuns`), set up by `testing::RequestAt`. Outcomes come from the returned result (`Started`, `ReachedEndOfData`, `Status`, `ReadingsPosted`) and from what a recording observer collected: `Notes`, `Statuses`, `Reports`, `Prompts`. Site numbers are answered through `SiteAnswers`. I could have kept the form and added a thin adapter under it, but then the tests would still assert on button captions. Testing the engine directly is what keeps the behaviour the same for a front end that has no window.

Some cases need care. Cancelling while waiting used to mean calling `Cmd_Export_Click` from inside `DoEvents`. Now the observer's `OnLine` hook sets `Stop`, and the test checks that `Started` and `ReachedEndOfData` are both false. It also checks that nothing was reported, no text files were written, and the status still names the held folder. The "&Process" caption check has no meaning without a button, so it goes. Where a wait is released or a folder is changed partway through, `StopLooks` (how many times the run asked whether to stop) takes the place of `EventsLetThrough`, keeping the same thresholds of 3 and 10. Before comparing the first status with the first note, I assert that `Statuses` is not empty, so a missing status fails cleanly instead of calling `front()` on an empty vector.

`FoldersToLock` now takes a `Conversion` built from the request, the observer and `engine.Session()`. The test changes the request after constructing it and expects the folder list to follow. So the conversion probably holds the request by reference, and that needs a look. The expectations stay the same: post and text folders, then only text when post files are off, then nothing when the text folder is missing.

The kept-loaded-table test becomes a statement about the engine: one engine keeps its session, and `Session().Lookup.Loaded` after the first run shows the table stayed in memory. The scheduled job runs on a separate `ConversionEngine` with its own observer. The final expectations remain: the merged lookup file content, and exactly two prompts, because 99 / 9 is read from the changed file. Reports are now split into `Description` and `Label`. For the file that loses its name, I check the description text exactly and the label's `ExportPostFile:` prefix separately. For the unwaited held folder, I compare `ReportTexts()`, which still reads as description, "\r\nTolvanex:" and label.

The sibling fixtures for run faults, bad input and links and fifos move the same way. This file's includes drop the run driver, the form and the scripted platform, and gain the conversion headers and the recording observer. The test should keep pinning down waiting notes that match the status, lock release with the run, cancel-before-start, the report for a held folder, re-reading a changed table, and posted counts never exceeding what the files hold.